When I trim a dynamic layer, release or mute gain in the instrument editor, or change the melody reverb, the sound can drift away from what I set. A loudness measurement or a re-read of instrument.json from disk (a merge) can move the record's level under the live factor, or overwrite the reverb. Only the main gain is protected today. Every trimmed slot and the reverb should stay exactly as set.

Today the set-instrument-gain handler asks the registry to hold the record's gain for the player only when the slot index is 0. For every other slot it uses whatever copy of the record it already has. The factor is 10 raised to one twentieth of the clamped dB asked for minus the clamped record level of that slot. If a merge later brings in a different gain1, gain4, releaseGain or muteGain, the live factor stays relative to the old level and what I hear shifts. The reverb path goes through a plain registry update, so a merge replaces the reverb the editor set. The cause is that only one record value can be held, so the registry needs a hold that names which value it keeps. The reverb writer should use the same hold.

Each slot should name its held value in the slot table itself, through a new record_value field on GainSlot. The handler then holds by slot->record_value, not by a special case on index 0. record_slot_db moves beside the table and switches on that value, so the index and the record field can't disagree. An absent layer gain still counts 0, and Reverb, which no slot uses, falls through to 0. The header now needs the registry's include for the value type.

Tests should show that a merge keeps the held value only for the slots actually trimmed, while untrimmed slots and untouched tones take the disk values. The held reverb and release tail should survive a merge. A hold on a tone with no record should return nothing and hold nothing. A folder measurement should leave a held gain alone, and a full replace should release every hold.